Export and import file dialogs are handled separately in each module: attendance and personnel each turn language-file filters into Qt filters and force the extension their own way. Exports should behave the same everywhere, with one shared path-choosing behaviour.

The attendance module has its own forceExtension and qtFileFilter. Personnel has a cruder qtFilter that keeps only the descriptions, and rebuilds the save path from completeBaseName. With completeBaseName, "/tmp/.hidden" would probably lose its name, which forceExtension avoids because it treats a leading dot as no extension. Each caller also repeats the "file exists, replace?" question. I want one place that knows this. The core FileChooser already parses language-file filters through nameFiltersOf, so that is where it belongs. I'll add an export-path helper there that saves with Qt's own overwrite prompt off, forces the extension, and asks FileExist itself. An open-path helper will sit beside it, and both keep the injectable chooser seams.

forceExtension moves to a platform file-name header so core can use it. That means dropping the attendance declarations and definitions, and pointing attendance callers at the new helpers. This probably still needs a check. The old extension cases (".XLSX", dotted folders, hidden files, a name that already ends in ".xlsx") should be tested again where the function now lives, along with the multi-pattern filter cases.